Publishing a release to the local release site puts out only the zip archive, plus the Windows zip when given. It never puts out the Debian package we can build. I want the release of a version to carry that version's .deb beside the archive, with its line in checksums.txt. Clients can then fetch and verify it like the archive. A package of a different version must not go out.

Today the publish step zips `vonra` (and `vonrad` when present) into the version's folder and can add the Windows zip. It then writes checksums.txt over that set and writes latest.txt last. The `.deb` that the package build produces has no way onto the site. I will add a `deb` path to PublishOptions, taking either the package file or a folder that holds it, and a `deb` entry to Published so the caller can report what went out. The header comment on Publish needs to say that the package goes beside the archive with its line in checksums.txt.

The file name has to match `vonra_<version>_<arch>.deb` for the version the program reports. Anything else is refused before latest.txt is written, so a stale package cannot go out under a new version. When the tool falls back to its default folder, no package may have been built there. For that case a `deb_if_built` flag lets a missing package be skipped instead of failing. A folder the user names explicitly should still fail when the package is missing. Tests should cover a file and a folder both publishing, a wrong version, a bad name or missing folder being refused with no latest.txt, and the default folder without a package publishing nothing.